The code that writes an FBX "Embedding" section of named files, and the small record type describing one such file, exist twice: once in the reader tests and once in the program-run tests for embedded media. The two copies can drift apart. Both suites should build embedded-media files from one shared test helper, and their behaviour should stay the same.

In this reader test fixture, EmbeddingFile declares its own EmbeddedFile struct with name and content. It writes the "Embedding" node by hand: one "File" per entry, holding Filename and a Content int with the size, and inside that Content a BinaryData with the raw bytes. The program-run test for media that cannot be written has the same struct and the same loop, line for line. The sensible home for this is the kit_test support library, next to BinaryFbxWriter. There, a header (support/EmbeddedFiles.h) provides kit_test::EmbeddedFile and a WriteEmbedding(writer, files) that opens and closes the Embedding node itself. The call site here then reduces to a single call inside the BinaryFile lambda.

Existing initializer lists like {name, content} should still compile, provided the shared type keeps those two members in that order. That still needs checking against the new header. The node layout has to match exactly, including the Content count written as int32_t and each File nested correctly. Otherwise the reader tests would pass or fail for a different reason than before. The other test file also switches to WriteTexturedCubes for its scene, but that is separate. I expect the existing embedding tests to pass unchanged, and that is the check.